The picture loader reports its outcome as its own pair of a picture and a problem string, so every caller has to remember to test the string before using the image. The rest of the project has a shared way to return a value or a failure message, and the command-line compress path is being moved to it. The loader should return its picture through that same shared result, keeping its messages to the user word for word. Its PNG chunk check should also stop carrying its own CRC-32 table and rely on zlib's, with the same results.

Today DecodePicture and LoadPictureFile both return PictureLoad, a struct with a QImage that is null on failure and a QString Problem that is empty on success. A local helper, Fail, builds the failing case. Callers such as CompressReport in the command-line code test load.Problem.isEmpty() and then read load.Picture. Nothing stops a caller from skipping that test. Since the compress command is moving to Result and Status, the loader should hand back a Result<QImage> as well, with the message sitting in the failure.

The shared failure is built by a free function named Fail that takes a std::string. My local Fail has the same name but takes a QString and returns the old struct, so it has to go. I'll add a small helper, Refused, that turns the QString into a std::string and passes it on. Every early return keeps its exact wording, from "the file is empty." to the out-of-memory one. Successful paths just return the QImage: both the grey-as-is image and the converted picture, relying on Result's conversion from a value. The header loses PictureLoad and the doc comment on DecodePicture takes over the sentence about the picture's format. The CLI caller then reads the message with load.Message(), wraps it the same way as before, and reaches the image through *load. Other callers of LoadPictureFile or DecodePicture, such as the window's picture opening, probably exist too and still need a look. Each of them reads .Problem or .Picture now and must switch to the Result accessors.

The second part is Crc32. It builds a 256-entry table for the reflected polynomial 0xEDB88320 with initial and final complement, which is exactly what zlib's crc32 computes. I'd rather call zlib than keep my own copy. I seed with crc32(0L, Z_NULL, 0) and pass a pointer to constData() plus pos, with count cast to uInt. That lets me drop <array> and include <zlib.h> instead. The build has to link zlib for this target. Qt or the JPEG library may already pull it in, but I need to check the build files rather than assume.

On edge cases, the cast to uInt is only sound if count fits in 32 bits. The file is held to PictureByteLimit, 1 GiB, before decoding, so any chunk that lies inside the bytes fits. The chunk walker must already have checked that pos plus count stays within the array, as it did for the old loop. A zero-length chunk such as IEND covers only the four type bytes, so count is never zero there. Even if it were, zlib returns the seed, just as the old loop would have.

I keep the allocation-limit handling, the format list and the structural checks exactly as they are. Only the return type and the helper change around them. The reader's errorString still goes into the decode message through arg. Renaming the helper to Refused, rather than reusing Fail through overloading, avoids an ambiguous call when a string literal is passed.

Tests should pin down that each refusal still yields a failing result with the same message text: an empty buffer, an unknown format, a missing file, a directory, and a PNG with one CRC byte flipped. Valid PNGs with several chunks must still pass the CRC check, so the zlib result has to match the old table. A good grey picture loaded with GreyAsIs should come back as a Grayscale8 image. The compress command should still print "the picture \"…\" cannot be used: …" for a bad input.